On frames with a diagonal of 4096 or more, the edge-bleed flood halves the diagonal with rounding down. That leaves gaps, so some pixels take a seed hundreds of pixels farther than the nearest one. Large frames should get a jump schedule that reaches any distance across the frame and ends at a one-pixel jump. The pass-loop test should check how many flood executions each frame size now runs.

Right now getJFAStepSize starts every frame's flood at the diagonal and halves it with integer division. getJFAExecutions then adds passes until the step reaches 1. For a diagonal that is not a power of two, each rounded-down halving can leave a gap more than twice the next jump, and pixels keep a seed that is far too distant. So for large frames I start at the smallest power of two whose double reaches the longer side and halve exactly from there. That way the jumps add up to any distance. I also add one more pass at jump 1 to fix pixels the last jump left slightly off. Frames with a diagonal below 4096 stay on the declared thirteen executions, so their output does not change.

This test pins the per-frame count through the pass loop, with one-row frames to keep buffers small. Width 4095 stays at 13. Width 4096 starts at 2048 and runs down to 1 plus the extra pass, so it still has 14 executions. Width 8200 starts at 8192 (4096 doubled falls short of 8200), giving fourteen jumps, the extra pass and the seed pass, so 16 instead of 15. The comment needs to describe that schedule instead of the halved diagonal.